The benchmark suite treats BC4 and BC5 as kernel-only formats. Their import is never measured, and they are fed random blocks behind the old ATI1/ATI2 codes. BC6H (unsigned and signed) and BC7 are not benchmarked at all, even though they now have decoders and fast row paths. I want all five of these formats benchmarked through both the kernel and the full import, using realistic block data taken from real encoder output rather than noise. If a source file is missing, the affected benchmarks should be skipped cleanly, not crash or report bogus numbers.

Today `benchFormats` lists BC4, BC5 and a BC5-as-normal-map variant. `benchImports` returns false for all three, so the registration loop skips their import, read and related entries, and only the block kernel runs on them. `benchPayload` fills every block format from the seeded `Random`. `benchFile` labels BC4 as ATI1 and BC5 as ATI2. `benchOutputBytesPerPixel` returns 3 for DXT1 four-colour and for anything not imported. There is no kind at all for BC6H or BC7, so the new BPTC row kernels have nothing to be measured against.

Random bytes are fine for DXT-style blocks, whose decode cost hardly depends on content. For BC7 and BC6H the cost depends on the mode and partition of each block. Uniformly random bytes would spread over all modes, including the byte-0 case that belongs to no mode, which probably looks nothing like real textures. So I'll take the top-level blocks of real files from `DDSIMAGE_REALWORLD_DIR`, one per kind (the pillow BC4, BC5, BC6H, BC6H signed and BC7 samples), and repeat them over the requested size. BC4 and BC5 move onto the same path, so every newer kind is handled one way.

I'm moving `Masks` ahead of `Bc4` in the enum so that `benchIsTiled` can be a simple `kind >= Bc4` test. `benchTileSource` names each kind's file. The Bc5Normal variant goes away. All tiled kinds are written with a DX10 fourCC plus a DX10 record: the DXGI code (80, 83, 95, 96, 98), dimension 3 for a 2D texture, no misc flags, and array size 1. I'm not keeping ATI1/ATI2 for BC4 and BC5, because one header shape for every tiled kind is simpler, and the importer now has to take these files anyway. `benchImports` disappears, so the registration loop adds import and read benchmarks for every format. Output bytes per pixel become 3 for Dxt1Rgb, BC4, BC5 and both BC6H kinds, and 4 for everything else, including BC7. `blockBytes` needs no new cases, since BC6H and BC7 are 16-byte blocks.

The loader has to be defensive. I read at most 4 MiB (`1 << 22`) and reject anything shorter than the 148 bytes of header and DX10 record. Height comes from offset 12 and width from offset 16, and both are rounded up to whole blocks. A zero block count, or a file too short for the full top level, yields an empty payload. The tiling uses `y % sourceBlocksHigh` and `x % sourceBlocksWide`, so sources of any size wrap correctly, and output block counts come from `width / 4` and `height / 4`.

An empty payload must travel up the call chain. `benchFile` returns empty when the payload is empty. `benchFilePath` returns an empty path instead of writing a header-only file. In the kernel benchmark, `benchBlockKernel` has to call `SkipWithError` when it gets no blocks. The import and read benchmarks probably already treat an empty path as a failure, but that still needs a look. `blockFormatOf` needs cases mapping the new kinds to `Bc6h`, `Bc6hSigned` and `Bc7`, and the header comments must describe the new order and tiling.

Tests should check several things. Each tiled payload has `width/4 * height/4 * 16` bytes (8 for BC4). Block (x, y) equals the source block at the wrapped position. A missing or truncated source gives an empty payload and an empty path. The generated file carries DX10 and the correct DXGI code at offset 128. The importer should accept every generated file, and what the fast BPTC paths decode from the real files should match the scalar decoder.